Private data members across the codebase are named in two styles: some classes use a trailing underscore (handle_, entry_, lastError_), and the project wants one convention. The applet library loader still uses the trailing-underscore form. This includes its handle, entry point and last-error text. Its test fixture and several other classes do the same. Members should follow the m_ prefix style everywhere, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change at all.

AppletLibrary::Load resolves a bare file name to "./" plus the name. It dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up CPlApplet with dlsym, and records a message in lastError_ when either step fails. Send calls through entry_, and Unload closes handle_ and clears both pointers. All of this is right. The only problem is naming: the members use a trailing underscore, while the convention we are settling on is an m_ prefix. So I rename handle_ to m_handle, entry_ to m_entry and lastError_ to m_lastError. The declarations and the LastError() accessor in the header change with them. I am not touching the logic, the error strings or the public method names. Callers reach the class only through Load, LastError, Send, Inquire and Unload, so nothing outside the class has to change.

A full sweep is better than a partial one, so the same rename goes through the test fixture's handle_ and entry_, RegistryKey, OdbcConnection, OdbcStatement and ScopedServiceHandle in the same pass. For OdbcStatement that includes params_ and paramLengths_; for OdbcConnection it includes connected_, readOnly_ and completed_. The comments beside those members should stay with them. The Inquire body still needs a check for any old member names it uses. No new test is needed: the existing applet test, together with a clean build, should pass unchanged. That shows the rename is purely mechanical.